Starting the main window feels slow. The browser pane that shows search results is built along with the rest of the form, and the web engine takes a noticeable fraction of a second to come up, so the whole window appears late. The window should appear at once, with a plain white area where results go, and the browser should fill that area shortly afterwards, still opening the configured start page or the built-in one. Separately, the periodic memory trim can stall the UI for tens of milliseconds once the engine's heap is in the process. It should no longer freeze the window.

Today BuildControls constructs render::TWebView directly as the second widget of DFSSplitter1 and connects its NavigateError signal. FormCreate then navigates it to the start page, which is either search::Settings().StartPage or qrc:/pages/start.html. Because the web engine starts up inside the constructor path, the window cannot be shown until that start-up finishes. Every later use (DoSearch, Apply, WebNavigateError, FormClose, and the tests) reads the Web member directly and assumes it already exists.

I want to defer creating the engine without making every caller care whether it exists yet. So I add one accessor, Browser(). It returns Web if it exists. Otherwise it builds the view, hooks up NavigateError, swaps it into splitter slot 1 in place of a white placeholder panel, deletes the placeholder, and navigates to the start page. Every internal use of Web becomes Browser(). That way a search, a navigation error or a close that happens before the deferred creation still works, because it creates the view on demand. Web stays a public member so tests can watch it appear. I could have just delayed a fixed amount with a timer, but tying creation to the first paint guarantees the user sees the window before the cost is paid. In paintEvent I queue a zero-delay singleShot, guarded by FBrowserQueued so repeated paints don't queue again. Calling Browser() from inside the paint handler would stall that very paint, which is the thing I am trying to avoid.

The placeholder is an AddPanel named WebSlot with a white background stylesheet, so the swap is visually quiet. QSplitter::replaceWidget returns the old widget, and I delete it and clear FWebSlot. The splitter's stretch factors are stored in each widget's size policy, so they won't carry over to the replacement. Because the start-page navigation now lives in Browser(), the navigation step in FormCreate goes away and leaves only a note. One edge case: FormClose calls Browser(), so closing before the first paint would create the engine just to blank it. That is wasteful but harmless, and it keeps the close path uniform.

The trim is the second stall. TrimWorkingSet calls malloc_trim(0) on the GUI thread from Timer1Timer, and with the engine's heap in the process that can take tens of milliseconds. I move it onto QThreadPool::globalInstance(). A static std::atomic_bool makes sure only one trim runs at a time: exchange(true) skips a tick while one is in flight, and the task clears the flag when it finishes. This needs the <QThreadPool> and <atomic> includes. It stays inside the __GLIBC__ guard, so other platforms still do nothing.

Headers change alongside: Browser() becomes public, paintEvent becomes a protected override, and FWebSlot and FBrowserQueued become private members. The end-to-end test currently reads FForm->Web in BlockCount and Eval. Those calls switch to Browser() so they never see a null pointer. While I'm in these files, I also rewrap some long lines to the column limit, which changes nothing in behaviour.

The test should pin down that after the form is shown, Web eventually becomes non-null without any user action (QTRY_VERIFY), and that its URL scheme reaches qrc, meaning the built-in start page was opened by the deferred path. The existing search and paging checks then cover the on-demand path through Browser().